A day file can hold more sample blocks than a day has minutes, for example when the clock is set back an hour. Today the history reader stops growing at a fixed cap and overwrites the last value again and again, and today's reader stops after a fixed count, so late readings such as an evening excursion are lost from the history view, the day reports and today's graph. Every block of the file should be read, in file order. The fuzz harness has to hold the readers to that and drop the old cap-based allowances.

The fuzz harness checks each used history entry with LastIndex below kMaxHistoryValues, and today's count against kTodayArraySize. In the appended-block check it clamps the kept prefix to kMaxHistoryValues - 2, because at 1440 values the reader overwrote the last slot by design. It expects today's reader to take the appended block's value only when the earlier count was under kMaxTodayValues. All of this encodes the fixed arrays and the caps that drop late values.

The readers are moving to storage that grows. HistoEntry now keeps SampleTime and SampleValue as vectors filled through AddValue, and kMaxHistoryValues goes away. TodayView gets a SetValue that resizes ViewTime and ViewTemp, and CollectTodayValues no longer stops at kMaxTodayValues. The harness therefore can't name the old history cap, and the today caps no longer describe the readers. I bound against the containers instead. The vectors keep their room from one day to the next, so a shorter day read into the same structure can leave the size larger than LastIndex + 1. The right invariant is LastIndex strictly below SampleTime.size(), with the time and value vectors the same size. I'm not asking for equality with LastIndex + 1. Today's view gets the same shape: count at most ViewTime.size(), with ViewTime and ViewTemp the same size. I cast to std::size_t only after the non-negative check, so -1 or a negative count can't wrap.

With no overwrite, an appended block must keep every earlier value exactly. The kept prefix becomes was.LastIndex with no clamp. Today's reader must always take the appended block's value, so I drop the guard and always expect seenAfter.count to be seenBefore.count + 1, with the earlier values unchanged. The rules around them still hold as I leave them: unused entries above the highest stay at -1, and a failed today read reports "?" with the reset extremes. Whether kTodayArraySize and kMaxTodayValues can go from the headers still needs a look at their other users.

The fuzz properties now pin down no loss and no overwrite at any length. A unit test should feed a day with a set-back clock and more blocks than minutes. It should check that the late value sits at its file-order index with the right minute and extremes. It should also check that a shorter day read afterwards into the same structure reports only its own values.